When a buffered split or join copies in small blocks, the flush that hands bytes to the background hasher can fail, for example on a full disk. Today that failure is ignored: the copy carries on and may report success, and hashing goes on regardless. The copy should fail instead, with the real error.

Today HashWhileCopying sets meter_.copied to a lambda that, in buffered mode, calls std::fflush(out) and ignores what it returns. It then submits the range to the hasher. If the flush fails, those bytes never reach the file. The hasher, and whatever else reads the file from other threads, reads short or stale data, and Copy still returns whatever CopyBytes says. I can't make the callback return failure through CopyBytes without changing its interface. So I'll have a member, FlushForReaders, record the first flush errno in flushError_, using EIO when errno is 0. The callback skips the Submit when the flush fails.

Copy resets flushError_ at the start, clears meter_.copied as before, and then returns false if a flush failed. It fills error only when CopyBytes left it at 0. That way a stop or read error reported earlier keeps its own reason. A test should fill a buffered output on a full disk and check two things: Copy returns false with ENOSPC, and nothing is submitted after the failed flush.